The VFO and band-memory consistency checks read the band table from a hidden global accessor, bandTable(). That makes it impossible to run them against a table other than the current one. The factory-image builder needs to check against the factory bands, tests want to supply their own tables, and whether a record is "in band" depends on state nobody can see from the call site. I want the VFO record checks, the band-start rewrite and the band-memory checks to work against whichever band table the caller provides. Their behaviour for any given table should stay the same.

Today every function in this file that cares about bands reaches for the global band table on its own. LowerOfFirstEnabled, FirstEnabledRxBand, VfoBandOf and CheckBandMemoryBlock call bandTable() directly. Others depend on it indirectly: BandStartInBand and CheckedBandMemoryWord go through ChannelRecord::HasRxInBand(), which in turn asks BandIndexOf about the same global, and LowerOfFirstEnabled's fallback uses FirstEnabledBand(). So CheckVfoRecords, RewriteBandStartRecords and CheckBandMemories all take a RadioImage but quietly also take a band table the caller never sees. FixUpImage inherits the same hidden input, and so does anything that builds a default image.

The fix is to make the band table an explicit argument, a const BandTable&, threaded from the public entry points down to every helper. I'm choosing the parameter over a setter or a scoped override of the global. A table swapped in globally would leak between callers and tests, and it wouldn't remove the reason a reader has to chase hidden state. The callers already pass the image explicitly, so passing the table next to it costs little. I'll put the table first, ahead of the image, in every signature so the order reads the same everywhere.

The internal helpers keep their logic. The preference lists given to LowerOfFirstEnabled (for example {7, 5, 4} for the odd band-start records) and the CheckedBandMemoryWord ranges stay as they are: 1..256 are channels, above 810 means 1, and the rest map to records from the scan-edge area by (value + 255) mod 256. The checks on start record 6 and kSmallFields at 16 also stay. In a few places I'll just bind a local t to the passed reference, so the indexing expressions don't need to change. I'm renaming LowerOfFirstEnabled's list parameter to order so that bands can mean the table, as it does elsewhere. The edge case worth keeping straight is that FirstEnabledBand(t) now has to receive the same table as the enabled-flag loop before it. Otherwise the fallback could consult a different table than the preference check did.

This ripples outward. ConstChannelRecord::HasRxInBand needs the table, and passes it on to BandIndexOf. FixUpImage, EnsureFirstChannels and FirstChannelFreq take it. RebuildChannelBitmaps and NewChannelRecord are called with it now, so their signatures probably need the same treatment. The header declarations for VfoBandOf, CheckVfoRecords, BandStartFreq, RewriteBandStartRecords, CheckedBandMemoryWord, CheckBandMemoryBlock and CheckBandMemories change to match. CopyVfoRecords touches no band data and keeps its old signature. The factory-defaults writer passes BandTable::Factory() where it writes default channel records. I'm also moving the includes to document/band_table.h and document/image_fields.h, because those headers now live under document. Every remaining caller of these functions still needs a look, since any one I miss will fail to compile rather than fall back silently. That is the point of the change.

There's a subtle spot in the factory image. Records built with the factory table and later checked with a user table could disagree. That disagreement is real behaviour, though, and now it's visible at the call site instead of depending on whatever the global held.

Tests should build a BandTable by hand. With a band disabled, CheckVfoRecords should set that VFO to its factory lower limit. A VFO outside an enabled band's limits should move to that band's current lower limit. BandStartFreq should follow the preference order and return nullopt when no band has both limits set. CheckedBandMemoryWord should return 1 for a channel whose frequency falls outside every band in the given table, and keep the value when that table covers it. Running the same image against two different tables and getting different results would show the global no longer matters.